The end-to-end test for page commands is flaky and slow. The welcome-page title-bar test guesses at timing: it sleeps fixed seconds before clicking, and it retries a double click at the same spot in a loop, where two double clicks can merge into one run of clicks. It presses and drags the title bar after a fixed pause rather than once the window has really asked for the move. The test file also keeps its own copies of helpers and hard-codes the web app's port and origin. The tests should wait for real events, fail with clear reasons, and use the shared harness.

Today the title-bar test opens a raw socket in a local SilentWebApp class on a hard-coded port 47801. The welcome page's probes go unanswered, so the page stays up. Then the test double-clicks the same point 300 pixels into the strip for up to 30 seconds, waiting 2 seconds after each try. After the window maximizes it sleeps 3 seconds before the second double click. Before the drag it sleeps 3 seconds more, and then 500ms between mousedown and the moves. Each of these sleeps is a guess at when the page is ready. There are two ways to fail. The page may not have its answer to window_frame yet, so the first double click does nothing. And repeated double clicks at one spot can be counted as a triple or quadruple click, which can undo the maximize straight away.

The shared harness already has what I need, or is gaining it: wait_until in the header, UnservedWebApp with a silent mode and a connection count, RootMessageWatch for client messages sent to the root window, kWebAppPort and app_origin. So I delete the local has_state, wait_until and SilentWebApp, along with the socket headers they needed. I use session.has_wm_state where has_state was called. I should check that DesktopSession really offers has_wm_state with that signature before I rely on it.

For the first double click, the page's script asks for window_frame before it sends its first probe. So once one connection reaches UnservedWebApp, the request is at least on its way, and waiting for that connection is a real signal where a sleep was only a guess. The answer might still be in flight, so I keep a retry. Each try moves 40 pixels further along the strip, from 300 up to just under 500, so that no two double clicks run together. Each try waits 5 seconds for the maximize. For the restore I drop the 3-second sleep and click at 600, well away from the earlier points. Instead of the sleep I give the unmaximize a 15-second wait, since the page repaints in software at the new size and handles clicks in order anyway.

For the drag I still wait for the width to go back to the start geometry, but I drop the fixed sleep after it. I grab at 700 pixels so the press lands away from where the earlier clicks fell. I create the RootMessageWatch for _NET_WM_MOVERESIZE before the mousedown, so the message cannot come before the watch is in place. Only once it arrives do I move the pointer. The 50ms between steps stays, and I mark it as the pace of a hand, not a wait. I drop the 300ms pause before mouseup. Even when no request came I always release the button, so the pointer is not left held down. After that the test asserts with a message saying the press never asked for a move, which is much clearer than a geometry mismatch later on.

The cross-origin frame test builds its iframe URL and expected origin from app_origin("localhost") instead of the literal, so it follows whatever port the build sets. The other uses of has_state, in the title-bar test's minimise button check and the web-app test's minimize check, switch to has_wm_state.

What the test should pin down stays the same: a double click maximizes and then restores, a press and drag moves the window, and the minimise button iconifies it. The gating on real events is there to keep those checks from depending on guesswork.